Opening a data set today can read a notes file of any size whole into memory, even one far too large to be a real notes file. A notes file larger than any valid one should be turned away as "Archivo incompatible." with its path, before its bulk is read. The data set should still open without it.

Today the only file readers here are FileReader and helpers like ReadWholeFile. ReadWholeFile reads up to UINT64_MAX bytes, so nothing caps what lands in memory. Only the notes format can tell from its first bytes how large a file of it may be. So I want a general reader that takes a start size and a judge callback. It reads that start, asks the judge for FileLimits (Largest and Used) or a refusal, and stops before reading the rest when the file is foreign or too big. A fixed size cap in ReadWholeFile would not know the format. Reading everything and checking afterwards is the very waste I am avoiding.

The edge cases are the subtle part. When Used is below Largest, I read only up to Used and trim any surplus from the start. Otherwise I ask for one byte beyond Largest, so a file that grew after Size() was taken still reports TooLarge. `bytes` changes only on a successful Read. The notes caller in ReadDataSetFile, and its "Archivo incompatible." message, still need wiring and a look. Tests should pin down these cases: a refused start, a Size() above Largest, a file that grows past Largest, trimming to Used, and an unreadable path leaving `bytes` untouched.